Starting taluvex a second time while it is already running opens another window. That is confusing, and it lets two copies fight over the camera and the recordings. A second start should bring the window of the running taluvex to the front, restored if it was minimised and with the keyboard focus, and then quit. Builds without the desktop services should keep working as they do now.

Right now main sets up the QGuiApplication and the desktop file name, and then goes straight on to choose the screen height and build the delegate and the view controller. The only thing at the single-instance point is a TODO, so every launch makes its own window. I want to claim the app id through SingleInstance right after the application exists and before any screen work. If the claim fails, this process is the second one and it returns 0 straight away. The running process gets a callback and raises its window. To let that callback reach the window, I create the delegate before the claim. The callback holds only a weak_ptr to the delegate, so a request that arrives during teardown does nothing. It also checks that window() is non-null, since a request can come in before the window exists.

SingleInstance is part of the optional desktop services, so I guard it with __has_include and define TX_HAVE_SINGLE_INSTANCE. Builds without those services then skip the claim and behave as before. Window also needs a raiseOnDesktop that un-minimises, shows, raises and activates the window. Its test should minimise the window, confirm the application goes inactive, call raiseOnDesktop, and then check that the application is active again and the window is no longer minimised.